When an upload run fails and the failure goes into the error journal, the user at the terminal often gets no hint of why. Standard error should state the cause of a logged failure whenever the journal line itself does not already name it, and point to the journal.

The test currently checks that files that are not workbooks, a down server or missing threads leave no queued actions, and then compares the contents of the taken log with the expected entry. It says nothing about what the tool prints on standard error, so someone running unmz-upload sees only a failure and has to go and open the .err journal to learn the cause. The need is for the CLI to print one line, "unmz-upload: причина: …. Журнал ошибок: <path>.err", whenever something is logged and the last journal line does not already name the cause. A refused connection ("соединение отклонено") is the exception, since that line already carries it.

I pin this down in the test as an exact equivalence: the prefix is present exactly when a failure is logged and the last line lacks "соединение отклонено". When it is present, a regex checks that the message ends the stream, names an absolute path ending in .err, and contains no embedded newlines. The program side that prints this still has to be written.